When a chord choice shows the fretboard window and marks the fingering at once, the circles often disappear before anyone sees them. The paints the window system asks for while the window appears, such as the resize that fits it to its designed outer size once the frame is known or a repaint on activation, bring back the bare neck. The marks should stay through that first view. They should go only when the window is resized to another outer size, restored from minimized, hidden, or marked again.

At the moment `MarkFrets` treats the marks as one-shot. `pendingMarks_` is drawn by the single repaint it runs, after which `MarkFrets` clears it, or, for a window that is visible but not yet mapped, by the first expose, after which `FormPaint` clears it because `marksAwaitExpose_` is set. Any later paint shows the bare neck. That later paint comes right away. `showEvent` resizes the client to take the frame off the designed outer size, and Qt may repaint on activation. So the first view after a choice loses the marks. I want to keep the fingering as window state in `marks_`, together with the outer size it was drawn for in `marksOuter_`. `FormPaint` then draws it on every paint. `resizeEvent` drops it only when `OuterSize()` differs from `marksOuter_`. The framing resize keeps the designed outer size, so it keeps the marks, while a real resize clears them.

`hideEvent` should clear the marks, and I plan to override `changeEvent` so that a restore from minimized clears them too. `MarkFrets` on a hidden window just resets `marks_`. On a mapped window it repaints, and otherwise it updates. The outer-size fix-up in `showEvent`, with its `outerSizeSet_` flag, is duplicated in the audio input window. I want to move it into a shared `TOuterSize::Keep` helper and drop both `showEvent` overrides. The tests should cover several cases. The marks survive a queued update and activation after show-and-mark. They vanish after a resize, a minimize and restore, and a hide and show. A new marking with all frets at 99 leaves no red.